The editor misbehaves in three situations. Started without an X display, it still takes the instance lock, signals any running editor and reads the settings, which may set a damaged file aside, and only then fails somewhere while building windows. It should stop at once, say on standard error which display it tried and why, and exit with status 1. When the settings cannot be saved at quit, for example on a full disk, nothing is said. The user should be warned while a window can still be shown. Finally, the start-up sweep of stale temporaries removes other programs' files from folders the user chose, and it can walk a whole tree such as /usr, which delays the window by seconds.

Today moreThanOneInstanceAllowed goes straight to services.settings, and initialise sets initialised and opens the archive with no check that a display exists. On a machine without X the editor gets as far as the main window, which needs a display just to centre itself, and fails there. By then it has read the settings and perhaps set a damaged file aside. I want one cheap test, hasDisplay, that asks juce::Desktop for a primary display. JUCE opens the X connection with the desktop and finds no monitor when it cannot. That check should come first in both moreThanOneInstanceAllowed and initialise. In moreThanOneInstanceAllowed, returning true means no lock is taken and no running editor is told anything. In initialise, the program prints a message on std::cerr, sets the return value to 1, calls quitStep and returns before initialised is set. Shutdown then skips the settings save because initialised is still false.

The message should name what was actually tried. describeMissingDisplay takes the raw getenv result so it can tell an unset DISPLAY from an empty one. In both cases X falls back to ":0.0". A set value is quoted as given. I make it static and public so tests can check all three wordings without an X server.

Shutdown currently calls saveSettings and ignores the result. By that point the message loop has stopped, so no window can report a failure. I'll save in systemRequestedQuit instead, once canQuit has agreed. If the save fails, PromptService shows an async warning and the program quits from its callback. It must not block in a modal loop, because this can run from the window's tick. Two flags support this. settingsSavedAtQuit stops shutdown from saving a second time. quitWaitsForWarning makes a repeated quit request a no-op while the warning is up. Both are reset in initialise. A quit that bypasses the window, such as Ctrl+C, still saves in shutdown, and a failure there can only go to standard error. describeFailedQuitSave gives both paths the same text: what is lost, followed by the Result's error message. The header comment describing the shutdown order has to change to match.

The sweep treats effectDefsDir, snapshotsDir, templatesDir and autoUpdateFolder as our own flat folders, so "report_temp2b.settings" in a home folder gets deleted. It also sweeps blocksDefsDir recursively wherever it points. All of these folders are user-chosen. Every one except the library should get the user-folder sweep that mruDirectory already uses. The library needs something narrower: only ".blk" temporaries, and only at the folder level plus the category folders one level down. Every level is swept only when the library sits under the program's own documents folder, that is the documents root plus ProductInfo's company and product names. I'd rather restrict by kind and depth than drop the library sweep, because killed block writes really do leave files there. The sweep functions in the atomic-write code then lose the recursive flag and need a kind-and-depth variant. Those changes belong there, and I still need to check their other callers.

Edge cases: a library path equal to our own documents folder, not only one inside it, counts as ours. A temporary shaped like ours, such as ".in_temp.tmp", is still swept from a user folder even if it comes from a write we never make. Files younger than the staleness limit stay.

Tests should pin the three missing-display messages exactly. They should point the library and templates at a fake home full of lookalike files and check that only our own writes' leftovers go. They should also cover a failed quit save, both the warning path and shutdown's output on standard error. Capturing that output needs a pipe that does not block when full.